Several text-building files each keep a private copy of the same helper that formats a yen amount as grouped digits followed by "円". These copies can drift apart. Yen amounts should be formatted in one shared place so that every sentence about prizes, costs and budgets shows money the same way, while the output text itself stays unchanged.

In this file, numberTypesText builds each ticket type's line from chanceText and a local yenText, and yenText just appends "円" to groupedDigits. The ticket-checking file and the file holding the account and budget sentences each define an identical yenText in their own anonymous namespace. I am adding a shared helper, groupedYen, next to groupedDigits, with a declaration and a comment in its header. Then I am deleting the local copies and calling groupedYen at each call site. The output text stays the same. I could have let one file's copy win and be included by the others, but the string helper module already owns groupedDigits, so that is where this belongs.

While I'm in those files, prizeKindOf moves out of the account file's anonymous namespace. prizeNameOf can then index kPrizeKindNames through it, and drawnOf is dropped. Where prizeKindOf is declared now still needs a look. The tests should confirm that groupedYen gives "1,234円" and keeps the minus sign for negatives, as groupedDigits documents. They should also confirm that numberTypesText, accountSentence and budgetSentence produce exactly the strings they produced before.